Secondary windows such as About, Options or High Scores should open centred over the main window. When the sizes differ by an odd amount, the half-pixel must be truncated toward zero once, not rounded per half. A window that would hang off the screen should end at the screen edge. Wrong positions make windows drift or open partly off-screen.

Today the placement code has `KeepOnScreen`, which clamps left, then right, then top, then bottom, and `PlaceWindow`, which puts a window at a saved corner. Nothing centres a window over the main one, yet the openers in `TUiHooks` need that. Halving the main width and the window width separately, or rounding each half, can be off by one when the difference is odd. So I compute twice the offset exactly in int64, as 2·origin + outer − inner, and divide once. That truncates toward zero, avoids any floating-point step and cannot overflow. The result then goes through `KeepOnScreen`, so a window past an edge ends at that edge.

The test should pin down four cases on an 800×600 screen. First, odd heights, where the top must come out at 211. Second, a window wider than a main window sitting in the corner, where the centred left is negative and truncates toward zero before it is clamped to 0. Third, a main window near the right edge, where a 645-wide frame ends at 800, giving left 155. Fourth, a main window at negative coordinates. Width and height must always come back unchanged.